The code's formatting is inconsistent. Some short function bodies sit on one line while others are expanded, some long expressions wrap differently from the rest, and some trailing comments are misaligned. I want one consistent formatter style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this pane file, ClientWidth, ClientHeight and AnchorRight each put their whole body on the same line as the signature. The other member functions, such as DestroyComponents and FitContent, use the expanded brace layout. The same mix shows up across the project: one-line helpers like IsBreak, IsDigit, Lower and SaturatingAdd, lambdas split awkwardly across argument lists, and a FullNodeCount comment out of column with its neighbours. The cause is probably a formatter configuration that allows short functions on a single line, or code written before any shared style existed. I apply one style everywhere instead of hand-editing individual spots, because a rule applied uniformly stops the drift from coming back.

Every change here is whitespace or line breaks only. The bodies of viewport()->width(), viewport()->height() and rightAnchored.emplace_back stay identical. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.